The JSON reader carries its own private copies of two small text rules: checking that a run of bytes is one well-formed UTF-8 character, and reading a single hexadecimal digit. Other parts of the shell need the same rules, and separate copies can drift apart, so one part might accept text that another rejects. These rules should live in one shared place that the reader uses. Its behaviour must not change: the same strings are accepted, the same byte offsets are reported for bad encodings, and `\u` escapes decode exactly as they do now.

Right now the reader validates non-ASCII bytes inside strings with a local `utf8Next`. It looks at the lead byte to pick a length of two, three or four. Lead bytes below 0xC2 or above 0xF4 are rejected. The allowed range of the second byte is narrowed for E0 and F0 (overlong forms), ED (surrogates) and F4 (past U+10FFFF). A sequence that runs past `end` is rejected, and every later byte must be a continuation byte. It returns the end pointer, or null on failure. `hex4` has its own three-branch digit decoder. Neither rule is specific to JSON. Other parts of the shell, like the download-root code that is moving its path-cleaning and name checks into shared places, probably need the same text rules, so copies kept per file are a liability.

I plan to pull both into a shared text header and have the reader call `utf8_sequence_length(q, end_)` and `hex_digit_value(c)`. A length of 0 means invalid. That reads more naturally at the call site than a nullable pointer: the loop just does `q += length`, and the failure still reports `kParseErrorStringInvalidEncoding` at `q`, the lead byte, as before. `hex_digit_value` returns a negative number for a non-hex character, so `hex4` stays a short loop. It still needs at least four bytes before `end`, and it still builds the result in a `long`. I could leave the pointer-returning form in the shared code. But a length is easier for other callers that count or skip characters, and the shared helper should not depend on how this reader walks its input.

The bounds must carry over exactly. C0, C1 and F5 through FF are invalid leads. E0 needs A0–BF as its second byte and ED needs 80–9F. F0 needs 90–BF and F4 needs 80–8F. Truncated input near `end_` must give 0 and never read past the end. Bytes at or above 0x80 arrive only after the ASCII fast path, so calling the helper on a bare continuation byte must also give 0. Once the local validator goes, `isContinuation` has no other users here and can go too. `byteAt` is still used elsewhere in the reader.

Tests for the shared helpers should pin down each boundary: the first and last allowed second byte for E0, ED, F0 and F4, one value just outside each range, lone continuation bytes, C0/C1 leads, and sequences cut short at the buffer end. For digits, test 0–9, a–f and A–F, plus characters right next to them such as '/', ':', '@', 'G', '`' and 'g'. The existing reader tests for invalid encodings and `\u` escapes should keep passing unchanged.